A person's pick of an image has nothing lasting to hold on to. Images have no id that survives a move, a copy or a file coming back at a gone path. Waiting marks also cannot say which image they belonged to. Every image needs a lasting id. Libraries already on disk at the previous schema version must upgrade to carry these ids without losing any.

The upgrade steps currently end at version 5, and the static_assert requires the last step to match kVersion. The schema now gains media_files.image_id, waiting_marks.image_id, an image_id_counter table holding the last id issued, and an image_forwards table. It also gains a unique index on media_files.image_id and lists image_id among the required media_files columns. kVersion therefore probably moves to 6, and I need a step that brings an existing database to that layout. I'm adding upgradeTo6. It creates the two tables with IF NOT EXISTS and uses addColumnIfMissing for both columns, so a rerun or a partly upgraded file stays harmless. It then calls image_ids::assignMissing.

For existing records, the row id is a natural id: each row already has one, and no two rows share it. So I'll give each record the id its row id implies and start the counter past them. Drawing fresh numbers in some other order would gain nothing. Marks that were already waiting get no id, because no pick can name those images any more. A test should upgrade a version-5 file and check three things: every media_files row gets a distinct image_id, the counter sits past the largest one, and a second run changes nothing.